The keptDuringTheLookup test has two ways of typing the tail of a waybill that is begun while the lookup waits. One types it after the parcel shows and the station has handed out what it kept. The other types it from a focus-change hook, queued as the keyboard moves to the weight field. That second way depends on event ordering the test does not control, and the extra wiring makes the test hard to follow. I want one predictable scenario that still covers each typing pace and several split points, and still checks the waybill is told whole.

Today the data table carries three knobs for the split-waybill rows: `gap` for typing pace, `under` for how many keys of the last number go in while the lookup waits, and `atOnce` for when the rest arrives. With `atOnce` false, the test waits for focus on `ledt_package_weight`, checks `handedOutByNow()`, and then types the rest. With `atOnce` true, it connects to `QApplication::focusChanged` and, when focus lands on the weight field, queues a lambda that types the rest. The aim is to have it arrive before the station has handed out what it kept. Afterwards it waits on a `restTyped` flag and disconnects.

The trouble is the queued path. Whether that queued call runs before or after the station releases its kept input depends on how the station orders its own work around the focus change. I can't see that ordering from the test, and probably nothing guarantees it. So that branch asserts something about event scheduling rather than about what the operator sees. The shared-state lambda, the flag and the connection add a lot of machinery for it. I'd rather drop the branch than try to force an ordering from the outside, for example by hooking deeper into the station. Forcing it would tie the test even more closely to internals.

So I remove the `atOnce` column and keep one rule. If `under` is non-negative, wait for focus on the weight field, verify `handedOutByNow()`, and then call `typeOnAtPace` with `last.mid(under)` at the row's `gap`. If `under` is -1, the whole number went in during the lookup and nothing follows. That replaces `restTyped`, which used to start from `rest.isEmpty()`, with a direct test of `under`. I'll move the comment about `under` above its column, since it now has to explain that the rest comes once the parcel shows.

The rows need a rethink, because the split points that only mattered for the queued branch still cover useful ground. I keep 0.5 ms with two keys before the reply and add 0.5 ms with eleven. For the twelve-character `ZT7300000009`, eleven keys leave only one key to type in the weight field. I keep 5 ms with four keys. For 100 ms I use two keys rather than four, so the longer tail is the one typed at the slow pace. Row names now describe pace and split count instead of timing mode, and the non-waybill rows lose their trailing `false`.

For edge cases: `under` equal to the full length would make `mid` empty, and typing nothing should be harmless, though no row does that. The fixture's frozen clock still keeps the last number's keys one run however long the `QTRY` waits take. I should still check that `typeOnAtPace` and `handedOutByNow` behave the same when called only from this single path. I also need to confirm nothing else in the file relied on the `focusChanged` hook or the removed column.

What the test must pin down is unchanged. For every split row, the waybill begun during the lookup and finished in the weight field comes out as one message, `kUnhandled` plus the full waybill. It is never split, nothing is weighed, and `weighed` stays false. The weight rows must still record 580 against `SF7300000004`.